When a picture (PNG) can't be written, the stage reports only a count and the tags of the failed pictures. It doesn't say which file was meant, why it failed, or where it fell in the queue. Pictures without a tag leave no trace at all beyond the count. Reports and the gallery therefore can't tell the user which picture is missing or what went wrong: out of memory, no usable data, or a disk error. I want every failed picture, whether beside-the-file or preview, to be reported with its tag, its use, its queue position, its intended path and a readable reason.

Today, `Count` sorts outcomes into counters. It bumps `failed_` and, only when the tag isn't -1, pushes the tag into `failedTags_` or `failedPreviewTags_`. Successful jobs bump `previewsWritten_`, or `written_` plus `writtenBytes_`. `Make` returns a bare bool and passes the PNG size out through a reference, so whatever the output file knew about the failure is lost. A job refused up front in `AddTexture` (no picture: too large, or short of its level) goes through `Count` with only its tag set: no path and no order.

I'll replace the counters and tag vectors with a single list of failure records. Each record holds the tag, the use, the job's order, its path and a reason string. A separate map of reasons keyed by tag would duplicate the bookkeeping, and it still couldn't describe untagged jobs. The reason travels on the `Job` as a `const char*`. `Make` resets it to the generic "no picture could be made" at the start. It sets the platform's no-memory description when the path copy failed, which is the empty-path case. When `Create`, `Write` or `PutInPlace` fails, it takes `file.FailureReason()`. A recipe that yields nothing keeps the generic reason.

For refused jobs I'll give them an order from `++queuedCount_` so they sort alongside queued ones, and I'll copy the path. That copy can throw `bad_alloc`, and the refusal must still be recorded, so I'll swallow the exception and leave the path empty. The `push_back` of a record can also run out of memory. Here I'm choosing to drop that one record rather than let the exception escape a worker thread, and I'll note in a comment that the stage's other outputs don't depend on it. On success only beside-the-file pictures count toward `Written()`. `WrittenBytes`, `PreviewsWritten`, `Failed` and `FailedTags` go away, so their callers need a look and updating: probably the benchmark's throughput figure and the write stage's per-entry failure handling. Related reason plumbing is going into `WriteTga` and page writing as well.

Tests should pin down several things. A disk failure must carry the file's reason and the intended path. A refused texture must appear with its tag, its path and a nonzero order. A preview failure must be listed with `PictureUse::Preview`. An untagged failure must now appear with tag -1. `Written()` must count beside-the-file successes only.